The autoseq editor's instrument grid and the table editor's test grid fill themselves with the same logic, written twice. Each writes the row count, a blank row when empty, the number, type name and task columns, then fits the width. The two copies can drift apart. Both grids should be filled by one shared routine and should look and behave exactly as they do now. The autoseq editor's unused selectRows helper should also go.

Right now TSaturixAutoseqEditor::fillInstrGrid and TSaturixTableEditor::fillGrid each follow the same steps by hand. They turn off updates, set the row count to the display list size plus one, and put an empty row 1 when the list is empty. Each row gets the 1-based test index, the type name and the task. Then they call fitGridToContents and turn updates back on. The autoseq copy converts strings with a local text() helper, while the table copy uses kv::fromAnsi. That is already a small divergence, so one shared routine should use kv::fromAnsi. I will add fillTestGrid next to fitGridToContents in the shared form-layout code, which both editors already call. It will use RedrawSuspension in place of the manual setUpdatesEnabled/viewport()->update() pair, so updates come back on when it returns. Each caller keeps what is specific to it: the autoseq editor still calls growToFit, and both still call resizeLastCol afterward.

There is an ordering change I have to accept. resizeLastCol, and in the autoseq editor growToFit, now run after redraw is restored rather than before. That should only cause one extra repaint. A test should check that an empty display list still leaves one blank row. It should also check that a non-empty list gives numbers d+1 in display-list order. selectRows looks unused, so I will remove its declaration and definition. I still need to check that nothing else calls it.